The reader for coord.txt misreports several bad inputs and can hang. A real token cut at the length limit is reported as text that "runs on", which is not what happened. A real whose text is a finite number but which reads as an infinity goes unmentioned. A negative count reaches the arrays and ends in a confusing out-of-memory message.

Each of these should be reported for what it is, at the right place. Reading from a pipe should take data as it arrives. The check for data after a count of 0 must never block on a writer that keeps its end open.

Today `coord_file` reads through a `std::FILE*`, and the slip kinds cover only text problems: failed, ran_on, bare_exponent, ended and extra. The limit on real tokens is handled in the scanner, and the scan trace records `used`, `first` and `bare_exponent`. When a token reaches `max_real_token` characters, whatever follows is left for the next read, and the report describes it as text that runs on into a byte that is not white space. For the 10 MB token case the message says the x of point 0 "termina sem espaco" at line 2, column 350. The message is misleading, because the text never ended there; the limit cut it. A count such as -7 is taken as a valid int, and the caller then fails allocating cx[-7].

I want three new kinds. `cut` is for a real that is read but stops at `max_real_token` characters where its text goes on. `infinite` is for a real whose text is a finite number but which became an infinity; 1e39 as a float is the obvious example. `negative_count` is for a count read as negative. The first one is still a text slip, and the reads after it may be out of place. The other two concern a value whose text is whole, so the reads after them start where they should. I'll encode that split in one small predicate, `in_text`, so the message code doesn't have to repeat the list. For the whole-text kinds the offset should be the first byte of the value's text. To find that, the scanner trace needs the token's length, which the int and real scans will now record. They will also reset the trace at the start of each scan, so nothing stale carries over. The cut test lives in the scanner. At the limit, the token is cut if the next byte is one it would have taken: a digit, a first point, or an exponent marker. Inside the exponent it is cut on a digit, or on a sign right after the marker. A cut exponent must not also be flagged as bare. `slip_place` gets `became` so the message can say which infinity the value turned into.

The report needs one more distinction. `went_on` says some later read took a value, while the new `next_took` says the very first later read did. The message wording probably depends on which of the two held, so I'll keep both.

The blocking problem comes from stdio. A refill via `fread` on a pipe can wait to fill the whole buffer, when only the next byte is needed. I'll switch to a plain descriptor, where each refill is one read that returns whatever is available, up to the buffer size. I'll also record `may_wait`, which is true for anything that is not a regular file. Then there is the look past a count of 0. I'll expose it as `look_on`: it skips white space and returns the next byte, or -1 when the data has ended or nothing has arrived yet on a pipe, terminal or device. It never waits. I could have made it block like a normal read, but a writer that keeps the pipe open would then hang the program just to produce a warning. Interrupted reads and partial reads still need a look in the implementation.

Some other code has to change as well. The code that opens and closes the file, and the line/column lookup, must work on `fd`. The message builder needs wording for the new kinds; the cut case should say "foi cortado". Callers must stop treating a negative count as a size. The fault test that relied on -7 reaching the allocator will now use 1073741824 to exercise the refused-arrays path.

The tests should pin down several things. The 10 MB token must read as cut at line 2, column 350. A cut exponent must not also be reported as a bare exponent. Something like 1e39 should yield `infinite`, placed at the start of its text, with no "out of place" warning. A negative count should give its own report. A count of 0 read from a pipe whose writer stays open must return promptly. Data fed into a pipe slowly must still be read whole.